Breakpoints can only be reached by first opening the debugger, so there is no quick way to review or edit them. Add a Breakpoints... entry to the device window's Options menu, and a Ctrl+B key in the debugger, that bring up the breakpoints window directly.

In SimulatorApp::start the device window's menu signals are wired to the app: debuggerChosen goes to openDebugger, which shows, raises and activates the debugger. The device menu is gaining a breakpointsChosen action, so the app needs a slot for it. The breakpoints window belongs to the debugger, which creates it lazily in its own openBreakpoints, so I don't want the app building that window itself. I'll add SimulatorApp::openBreakpoints. It calls openDebugger first when the debugger is null or hidden, then calls debugger->openBreakpoints().

Opening the debugger first matters. The debugger's closeEvent hides the breakpoints window with the note that points fire only while the engine is on. A breakpoints window standing alone without a visible debugger would therefore be misleading. The edge cases are a debugger that was never created, one that was closed, and one already visible, where it should not be re-raised. A test should pin these down. Choosing the menu item with no debugger open should show both windows. Choosing it again should reuse the same breakpoints window.